Several test, benchmark and source files in the analysis code do not follow one consistent formatting style. Some lines run past the column limit, wrapping and operator placement vary, and include order is not uniform. Bring these files into line with the project's formatter. This lets a format check pass cleanly and keeps real edits from mixing with whitespace noise. Behaviour must not change.

In this test file, the `road` fixture calls `dynamic_region_tree_update(tree, &tree->attr_image->scales[0], update.c_str(), mode)` and `file_based_query_analysis(path.c_str(), tree, &tree->attr_image->scales[0])` on single lines that run past the column limit. The `EXPECT_EQ(r.query("DECLS: c := volume / area; ... #RULES"), 3)` assertion in AttributesRoad.QueriesFindTheDiscsOfTheBrightTree does the same. I'll let the formatter break each one. The assignments wrap after the `=` and continue with a deeper indent. The long query string cannot be split without touching its text, so the whole argument list of `EXPECT_EQ` moves to the next line and the string stays intact.

The same pass covers the related files. There, binary operators like `&&` go at the end of a line instead of the start, includes get sorted so `display/visual_analyse.h` comes before `features/...`, and over-long assertions and constants get wrapped. The edits are whitespace and ordering only. No arguments, string literals or expected values change, so the tests should probably assert exactly what they did before. The check is that the build succeeds and the existing tests pass unchanged, and that running the formatter again produces no further edits.